The engine-only benchmark prints two costs per environment: the block formulas on one thread and the per-lane formulas with one chunk. It says nothing about the chunked path running on the worker pool, and it does not show how the paths compare. I want each line to also give the per-lane cost relative to the blocks, plus the chunked path with two chunks on the pool and its speed relative to the blocks. That way a reader can tell whether splitting lanes across threads pays for the slower per-lane formulas.

Right now `measure` always builds its engine with `Engine::with_workers(lanes, 1)`, so the per-lane run is always the single-chunk case. `run_chunks` handles that case inline without the pool. The chunked path is also changing to step lanes a batch at a time through `step_chunk` and the engines' `step_lane_batch`, so I want the benchmark to show both the per-lane cost and what two threads buy. I'll give `measure` a `workers` parameter that defaults to 1, so existing calls keep their meaning, and pass it to `with_workers`. In `report` I'll compute the block, per-lane and two-chunk figures once each and print them together. I'll hold the results in locals rather than calling `measure` inside the `printf` arguments, because the ratios need each value twice and the runs are expensive. I'll also update the header comment to describe the new column.

The two-chunk figure is wall time divided by lanes, not CPU time, so a ratio of blocks to two chunks above one means the pool actually beats the single-thread blocks. I'll word it as "the blocks' speed" so it is clear which way the ratio points. The per-lane ratio is per_lane / blocks, which is a slowdown factor, so the two ratios point opposite ways and the labels need to make that plain. Pool start-up and synchronisation are included in each step, which is intentional. At small lane counts the two-chunk number will probably look poor for exactly that reason. There is nothing to test beyond checking that the output stays readable across the lane counts the benchmark uses.